The start-up update check logs into the SQL Server update database, but the test endpoint it runs against only speaks TDS in the clear. It never offers encryption, so nothing can show whether the login, and the password in it, goes over TLS. The update check should protect its login the way the mail login does, with a required/try/none choice under [update] and trust in the [network] CA file. For that, the loopback test server has to be able to offer TLS as a real SQL Server does. The tests then need to see whether the login arrived and which TLS version was negotiated.

Today TdsResponder answers PRELOGIN with no encryption offered. It then reads LOGIN7, SQL batches and attention packets straight off a file descriptor, through readFull and readMessage, and converse(int fd). That is enough for plain sessions, but the update check is getting TLS modes. It also gets a CA file shared with the [network] section, and its tests need a server that presents trusted, wrongly named or untrusted certificates.

SQL Server's TLS is unusual. The handshake records travel inside PRELOGIN packets, and once it finishes the whole session runs inside TLS, the LOGIN7 first. So I cannot bolt encryption onto the existing fd reads. I want a connection object, Link, that hides whether bytes are being wrapped in PRELOGIN packets during the handshake, going raw through TLS after it, or going in the clear. converse then takes a Link& instead of an fd, and the fd-based readers move into Link.

Options gains certificateFile and keyFile. When both are set, the responder builds an OpenSSL SSL_CTX, held as an opaque m_tls pointer so the header needs no OpenSSL include. tlsVersion defaults to 0x0303, meaning TLS 1.2 as SQL Server uses inside the pre-login, and a test can pass another version. Without a certificate, the behaviour should stay exactly as today.

For the tests I add logins() and tlsVersion(). logins() counts LOGIN7 messages whether they arrive in clear or in TLS, so a test can assert that no login was sent when a certificate was refused. tlsVersion() reports the last completed handshake, or nothing. Tests should cover the trusted certificate, the wrong name, the untrusted issuer and a server with no TLS, each under the required, try and none modes.